A band's row key is a string today, even though it is always the row number. Readers, the writer and the document keep converting it back and forth. This invites keys that are not numbers at all.

Row keys should be numeric. A key passed as text that is not a row number should be reported, and no row should be added. Iterating a band should give rows directly.

At the moment `Row::Key` is a `std::string`. The reader builds it with `std::to_string(currentRow)` and the writer appends it verbatim. The tests compare it with `"3"`. Iteration over a `Band` yields something dereferenced with `row->`, so it is probably a pointer-like holder. Turning the key into an integer removes those conversions. `Band::Add` can then take the number directly. The text overload stays for callers that still pass strings, and the band tests use it, so that overload has to validate the text. For "row one" it reports from `Band.Add` with error number 13 and returns nullptr without adding anything. The band iterator should yield `Row&`. That way every loop over a band becomes `const Row& row` (or `Row& row` where it recolours cards) with `row.Cards()`.

In this reader test file I only have to follow along. The grouping test compares `Key` with the integer 3. The `Outcome` helper loops with `const Row&` and formats the key through `std::to_string`, so the expected outcome strings stay the same. Elsewhere, the writer needs to format the number with `AppendNumber`, and `RemovePick` keeps an `int32_t` key for re-adding. The band tests should also pin down removal from the middle: the row that moves down must lose its `PrevRow` link.